Adding a folder to an archive always compresses every member, because callers have no way to ask for stored members. The command-line "add" needs a store-without-compression choice. That choice must also reach the members found below a folder, not only single files.

Today AddFolderContents takes the folder, a base path, macMode, aliasHandling and includeInvisible. It normalises the path by collapsing "//" and then calls z_addFolderContents, hardcoding true as the last argument. That argument is the compression choice, so everything collected under a folder is always compressed. The new add command with a store option has no way to pass that choice down. I'll add a trailing bool compress that defaults to true and forward it in place of the literal. I prefer that to a separate stored-only entry point, since the helper already takes the flag. The default keeps existing callers compiling and behaving as they do now.

I'll extend the header comment so it says compress false stores every member. The definition's signature must change to match. A test should add a folder with compress false and check that every member, nested ones included, comes out stored. The default call should still compress.